The SPICE lock gets the difference between a fork's hold and an ordinary hold wrong in two ways. When a fork is only waiting for a thread that is using SPICE, any other thread that calls in also waits, when it should be refused at once as usual. When two forks take the lock one after the other, the first one's release makes the second one's hold look like an ordinary hold, so callers are refused when they should wait. Callers should be refused only for a real use of SPICE, and should always wait out a fork.

Today acquire_or_refuse tries the lock and, on failure, looks at a separate forking_ flag. acquire_for_fork sets that flag before it starts waiting, and release_after_fork clears it after releasing. So the flag means "some fork holds or waits", and it lives apart from the flag_ word that is actually taken. Both faults follow from this. A fork that is still waiting sets forking_, so a caller that finds an ordinary holder yields instead of throwing. With two forks, the first one's release_after_fork clears the shared bool while the second fork already holds or is about to take the lock, so callers see a held lock with the mark clear and are refused.

I want the kind of hold recorded in the same atomic word that takes the lock: free, held, or held for a fork. try_acquire then takes a mark to install and reports what it saw on failure. acquire_or_refuse waits only while it sees the fork state and throws for anything else, and it decides this from one read. A fork counter in place of the bool would fix the two-fork case, but a waiting fork would still stall other callers, and the check would still race with the lock word. Re-entry by the owning thread stays first in try_acquire. The compare-and-set still retries only on spurious failure while the word reads free.

Because release now clears the whole state, release_after_fork has no job left. I remove it and point the fork handlers for parent and child at plain release, and I update the header comment to match. I should check for any other callers of release_after_fork.

The tests rely on settle delays, since "waiting" can only be observed as not finished within a time bound. In the first case, a holder thread stays inside while a fork waits behind it, and a third call must come back with kSpiceLockRefusal within five seconds. In the second case, a second fork takes over from the first, and a call must still be pending after the settle time. It must then get in once that fork releases, which probably shows as an empty outcome. Both cases end with depth back at zero.